Pressing Ok in the edge window on a large picture freezes the GUI while Canny's or the service's edges are labelled for the core. The window handles no events and gives no sign of progress, and the user cannot cancel. Ok should keep the window responsive for big pictures, show a waiting window with Abort when labelling takes a while, and let the user give the labelling up without losing anything.

Today applyChosenEdges labels the chosen edges beside the core's maps and hands them over whole, so a failed allocation leaves the core's maps untouched. It does all of this on the GUI thread. On a multi-megapixel photograph that is a long stretch with no events served. I want large pictures labelled on a worker while the GUI thread keeps serving events, using the same awaitWithEvents path that GrabCut uses. Small pictures should still finish as if done inline, so the waiting window never flashes up for them. The waiting window should appear only once the labelling has run for a while, and its Abort should make applyChosenEdges return false with no message. That is distinct from the false-with-message case when the edges do not fit. The core takes the labels only when the work finishes, so an abandoned labelling must leave the core, the preview and the window as they were, even after the worker ends.

While the worker runs, the window is live, so I need a `confirming` flag beside grabCutRunning. closeEvent must refuse the window manager's close during it, as it already does while GrabCut runs. The controls should probably take no input then either. The header comments for closeEvent and applyChosenEdges need updating to describe this. Tests should pin several things: controls inert and close refused during labelling, no waiting window for a quick labelling, a waiting window for a long one, Abort leaving the core's maps unchanged after the worker ends, and out-of-memory on the worker still offering the go-back-or-leave choice.